Opening a picture in the graphics document is costlier than it needs to be. On every load the document builds a separate original and a backup of the picture, so a large image pays for that memory and copying even when the user only looks at it, or turns it and saves it. The original and the backup should stay the picture itself until its pixels first change. Only then should they be made, from the picture as it is at that moment. Turns and operations that write no pixels should not copy anything.

Right now AdoptPictures does all the work up front. When there is no Original it takes a TKvPixelSnapshot of the image, or uses one the caller passes in. It builds the original with ShareSnapshot and falls back to Clone. It builds the backup the same way and falls back to Allocate plus CopyFrom. So every load writes a snapshot, and for a large picture that snapshot is written from huge pages. That cost is paid even when nothing is ever edited. The only reason for the cost is the invariant that Backup equals the picture and that the original stays fixed once the picture is written.

My plan is to keep a pending flag that is true when the document adopts a picture that has pixels and has no original of its own. While the flag is set, the picture stands in for both the original and the backup. OriginalPixels and GetImages read FImage. OriginalIsImage returns true. ResetBackup and UpdateBackup do nothing, because the picture already is its own backup. A turn transforms only FImage, then maps the crop rectangle and turns the lossless JPEG object if it holds an image, and the flag stays set. I could instead just pass the caller's snapshot in sooner, which the Snapshot parameter seems to invite. But that still pays for a snapshot on every load, and it records the picture as it was loaded rather than as it is when first changed. So I am dropping that parameter, and the callers that pass it need a look.

A new MakeCopies is the single place where the copies get made. It snapshots the current image, shares the snapshot into a new original and a new backup, and falls back to Clone or to an allocated copy when sharing fails or the snapshot is empty. It returns false when memory runs out or when the original ends up without pixels, and only on success does it install the copies and clear the flag. It is const and noexcept, because OriginalImage() and both Backup() accessors call it lazily. That means the header has to make those accessors out-of-line and the fields they touch mutable. If the copies cannot be made, these accessors hand back whatever is installed, which is an empty original and backup for a freshly adopted picture.

Anything that writes pixels has to call MakeCopies first. BeginOperation gains a Pixels argument and returns bool, so that an operation is not opened when the copies fail. Every caller needs to be updated for that. Crop, Resize and RestoreImages call MakeCopies before they allocate, because the replaced pictures go to Replaced and the original has to be a real object of its own. SetImages without new original pixels makes the copies first, so the original stays the picture as it is now, and then it clears the flag in every case. CommitOperation refuses while the flag is set, since in that state nothing was opened that could change the picture.

For the edge cases: an empty picture (Bits null) is never pending, and it gets an empty bitmap as its original. The pending branch of Turn only runs when the width is at least 1, so a zero width falls through to the existing path.

The test should adopt a pattern at both 40 x 30 and 1600 x 1000, run a non-pixel operation, and turn right inside it. It should then check that the original's Bits still equal the image's Bits. After that it should open a pixel operation and check that the Bits differ, write a pixel, and check that the original and the backup keep the pattern value. The snapshot-writer test and its includes are no longer needed in the snapshot tests.